PDF417 symbols with several ECI segments are not checked for text and numeric runs that are interrupted by an ECI designator. The decompactor needs to carry on correctly after each designator: text keeps its sub-mode, and a numeric run closes its group before the designator. Without that, data read back from such symbols can be wrong.

The zint-backed decompaction tests already cover byte segments under several ECIs. Nothing exercises a designator that falls in the middle of a text or numeric run. The comment I intend to write describes the expected behaviour. Text goes on in its current sub-mode after the designator. A numeric run closes its group before the designator, so the digits just before it have to be flushed as a finished group and not dropped or merged. Whether the decompactor handles both cases still needs a look and probably needs fixing.

I build the symbols with zint's --seg options rather than hand-written codewords, so the encoder decides where the designators go. One case uses lower-case text, then lower case again, then mixed-case text with digits, under ECIs 3, 26 and 4. The other uses two 50-digit runs (the second with an extra "9", so the group lengths differ) and then "abc" under ECI 7. The test should pin down the concatenated output and that exactly three ECI entries are recorded in DecompactInfo.